Today the HTTP service answers exactly one request per connection and then closes it. HTTP/1.1 clients therefore reconnect for every page, image and download. Plain HTTP/1.1 connections should stay open for further requests, with a sensible per-connection limit, while other clients keep working as before.

Right now CServiceHttp answers a single request, and the pool closes the connection afterwards. The class comment says so, and HandleRequest simply returns outcome.complete. For an HTTP/1.1 client, each request costs a fresh TCP setup. I want an idle plain connection to wait in the pool between requests without holding a worker. To bound how long one client can keep a connection, I'm adding a per-connection cap, kMaxRequestsPerConnection, and the last allowed request gets the reply form that ends the connection.

Keep-alive only applies in some cases. The request must be plain, not TLS, because the TLS session lives on the worker's stack. It must be HTTP/1.1 with no Connection: close. Any body must be fully read, which rules out chunked bodies. The ACME challenge and the redirect to TLS must still end the connection. Replies have to state the HTTP version the connection uses, so download heads need the connection passed in, and fixed reply bytes need a flag for the form of a connection that goes on. Tests that read a reply to EOF now have to send Connection: close. A new test should confirm that a second request on the same connection is answered and that the cap closes it.